When pool options are saved, or the class box changes a pool's class, only part of the in-memory state for the current pool is updated; the class box updates none of it. Afterwards the active type of game, class, play option and tie-break should match what a pool switch would read.

Today `lagrePuljeOpsjoner` writes the pool's row, sets AktivKlasse and recomputes the points. AktivTypeSpill, Spilleform and TieBreakAktiv keep their old values until the next pool switch. `lagreKlasse` takes only the `Database`, so a class typed into the box reaches the file while AktivKlasse stays stale. Rather than copying fields from `PuljeValg` into the state, I want the current pool's values read back from the row, the same way a pool switch reads them. That keeps one path, and any normalising done on the way into the row shows up in the state as well.

`lagreKlasse` needs to take `AppState` and use `state.db()`. The caller in `DefLag::klasseEndret` then passes `m_state`. The state should change only when `pulje` is the active pool. A test should save options and a class for the active pool and check that the Aktiv* values equal what a pool switch yields. It should also check that saving a different pool leaves them untouched.